The check-in at the registration desk decides whether a scanned student is accepted, refused or has no course now. That decision is tangled into one long routine that also looks the student up, logs the visit, writes the row and speaks. Because of this, the rules cannot be tested without a database. The settings it depends on are read by repeating section and key strings by hand. I want the decision to be testable on its own and to read nothing and store nothing. Settings should be read by named keys. What the desk shows, logs, stores and says must stay exactly as it is today.

Today `CheckIn::run` handles everything for one scan, with retries inside a loop. It builds local lambdas for the "not stored" and "no answer" endings, and for reading and clearing the database failure. It reads the Warning, Learning, Time, Prompt, Greeting and Warnings values by passing literal section names ("Orvane", "Other") and key strings to `readSetting` and `readSettingNumber`, and reads Voice from the application directory's file. It decides the outcome in the middle of all this, with logging, speaking and `writeBack` between the checks. It also tests for a check-in that was never set by comparing the year to 1899, and it does this in both `lastVisitText` and `trialOver`. None of the rule logic can be reached without a record set behind it.

I plan to split the pure part out as a free function, `decideCheckIn`. It takes the student's facts, the current time and a small rules struct, and returns the outcome, the refusal reason, the visit-log result, whether the warning applies, whether no course rule is set at all, and which setting's text to say. A separate `readCheckInRules` fills the rules from the program directory's settings through the new named keys. I considered keeping the lambdas and only moving the checks into a helper. That would still leave the logging and speaking spread across branches. So I am turning the side-effecting pieces into private members: `notRecorded`, `lookupFailed`, `notFound`, `readStudent`, `recordNotAccepted` and `storeAccepted`. With those in place, `run` reads as the retry logic plus the decision. The "not stored" and "no answer" endings differ only in outcome and colour, so they become one function that takes the outcome as a parameter.

The ordering has to be kept exactly. The course rule comes first, so an online-enrolment student with no matching course is a NoCourse, not a refusal. After that come online enrolment and then a free trial that is over. When the course rule fails, NoCourse is the outcome whether or not warning is on. The "无课程" labels, their colour and the spoken warning appear only when warning is on, and otherwise nothing is said. A refusal always says the Prompt setting and shows the refused colour. The greeting stays tied to a successful store and to the desk's own Voice key. In the decision it is only named as the thing to say. `r.at` and `visitsToday` are now computed once, before branching, for every found student. Previously each branch computed them itself in the same order. The "never set" test becomes `isNeverSet`. I still need to check that it treats the 1899 value exactly as the old comparison did.

Settings are still read afresh each round of the loop. The Warnings text for the failure endings and the say-text are fetched at the moment of speaking, as they are now. Everything for the accepted write, including the visit record, is prepared before the write transaction starts, so other desks only wait on the write itself. A failed write still rolls back, records the failure and either ends as NoAnswer when the server is gone or lets the next round compare rows.

The header needs the `CheckInRules`, `StudentFacts` and `CheckInDecision` declarations, the new private members, and the include of the settings-keys header and `<optional>`. Callers elsewhere that read the same keys by string probably need to move to the named keys too, and that still needs a look.

The test should drive `decideCheckIn` from a table of cases. It should cover no course with and without warning, no course rule set, the course rule taking precedence over online enrolment, online enrolment, a trial exactly at its hour limit and one second short of it, a trial never checked in, and a regular class. For each case it should check the outcome, refusal, visit result, say key, warn flag and noCoursesSet. The existing visit tests must keep passing unchanged.